A discrete message whose entries don't sum to 1, such as an element's row taken as it is, is sampled wrongly. The cumulative draw treats the entries as probabilities, so the shares are skewed and the last outcome picks up the leftover mass. Samplers need the draw to follow the distribution the entries stand for, and they need to know the probability with which the drawn state was picked, so they can weigh samples correctly.

Today VYN_discreteMessage::Sample normalises a dirty message, then walks the cumulative sums against a uniform from the generator. It takes the first outcome whose running sum reaches the draw, and falls back to the last outcome when none does. A message that isn't flagged dirty but doesn't sum to 1 is therefore drawn with the wrong shares. Importance samplers also have no way to ask what probability the draw actually used. I'll draw with VYN_WeightedDraw over the entries divided by VYN_RowSum, keep the uniform fallback when no entry is positive, and add GetDrawProbability to the header. It returns the drawn state's share, 1/count when nothing is positive, and the plain entry under evidence. The header comment on Sample needs rewriting to match.

Forcing a normalisation on every draw would change the stored message, so dividing at draw time is the better choice. The sample nodes must then weigh by the row's sum, or importance ratios will be off. A test should pin this down: entries {1,3} are drawn near 1:3, GetDrawProbability gives 0.75 for the second outcome, and an all-zero message gives 1/count.